When a program compensates cutter radius without a D word and none was named before, the reader silently uses the loaded tool's radius. On Fanuc-family dialects the real control would use the D in force instead, usually D0 and so no offset. The reader should warn about this mismatch so the user adds an explicit D.

In ModalReader::ResolveRadius, the branch taken when there is no D but m_Modal.tool is non-negative takes the spindle's tool as the radius source and sets byD to false. This follows RS274/NGC, where that is the defined behaviour. Under the fanuc dialect it is only a guess. The control would apply the D in force, which the program never set, so it would likely run with D0 and no offset unless the machine keeps one. The output can then differ from what the machine actually cuts, and today nothing tells the user.

I keep the tool-radius fallback, since failing here would break programs that are valid under NGC. Instead, when fanuc is set, I push a warning onto block.warnings. The warning names the compensation word, the tool number and the D0 consequence, and tells the user to give D. The non-Fanuc path stays silent. The no-tool case still fails exactly as before.

A test should pin down three cases for a G41 with no D after T.. M6. Under Fanuc it should produce the warning, with the tool number in the text. Under NGC it should produce no warning. In both cases the radius used should be unchanged.